The curve count written ahead of each case's block in the plot data file does not follow the window program's convention. Today it is the total number of curves in the run, or the number of curves still to come. The window program expects something else. When the penetration length varies, it expects the number of length cases from the current one to the last. Otherwise it expects the number of diameter cases. It finds any further blocks by their own headers. Files written now disagree with what that program, and users reading the file, expect. The count needs to go back to that convention.

At present `run` builds the whole list of cases before running any of them, through `plannedCases`. For each length case, the list walks from the design depth down toward PDMIN, and within each length case every diameter from DSTART up toward DIALIM. The loop then assigns each planned case's length case, diameter case, stem and design depth to the members. It sets `plotCount_` to the number of remaining cases when lengths vary (IPENT > 0 or charts), and to the total otherwise. `loadSettlement` passes that to `writePlotCase`. So the header counts every curve, diameter curves included, which is not what the window program reads.

The count I need depends on two things only. With IPENT > 0 and a positive PDINCR, it is the number of length cases left, which I can compute from the current `designDepth_`, PDMIN and PDINCR. I truncate with a small 0.001 allowance and add one. In every other case it is the number of diameter cases, which is fixed for the run and can be computed once in `run` from DIALIM, DSTART and `diameterStep_` the same way. Charts alone no longer select the length-based count. This is deliberate: the window program's rule keys on the length varying by IPENT. With charts on and IPENT off, the count is the diameter count.

Once the count no longer needs the total or remaining size of a precomputed list, `plannedCases` and the `PlannedCase` struct have no purpose. I can drop them and step the members directly in the loop in `run`. The stepping logic stays the same: the kMaxLengthCases and kMaxChartDiameters guards, the diameter step with its 0.02 tolerance, the return to DSTART with the design depth lowered by PDINCR, and the stop when the depth falls to PDMIN − 0.02 or PDINCR is not positive. I also considered keeping the plan and just deriving the new count from it. That keeps two copies of the sweep's state for no gain. Stepping in place also means `runCase` sees `designDepth_` at the moment the count is written. I rename `plotCount_` to `diameterCount_` because that is now what it holds.

There are edge cases to check. The loop now starts from the members `lengthCase_` and `diameterCase_` rather than from a plan that began at 1. I still need to confirm those members start at 1 wherever the sweep is constructed. The length-case count uses `designDepth_` after it has been stepped, so at the last length case it should come out as one. The diameter count and the loop's 0.02 stepping tolerance use different allowances. When DIALIM − DSTART is not a clean multiple of the step, the count could in principle differ from the number of diameter curves actually written. The window program copes with that by finding extra blocks through their headers.

The read-back helper in the tests treats the first header as the exact number of curves and expects the file to be consumed exactly. That no longer holds, so it has to go. In its place, the parameterized header test should list the count expected ahead of every block written. It should walk the blocks by their headers, rows and indicators, as the window program does, and then read the design-chart section to its end.

The test cases should pin down the main behaviours. With IPENT on, the counts should decrease by length case and repeat across the diameters inside each length case. With IPENT off, every block should carry the diameter count. The cases should also cover charts without IPENT, and check that no words are left over or missing after the chart section.